Reading a week of events for the history chart is slower than it needs to be, because every stored row is turned into a full local date-time before it is placed. The event reader is meant to hand back rows as the ring holds them, as day and time serials in local time with no date-time made. The chart should place and draw such rows directly. Each event must land exactly where it lands today, in ring order, across a skipped spring hour and both passes of a repeated autumn hour, so the faster read changes nothing on screen.

Today readChartEvents collects a std::vector<Event>: the last link event before the range, the tool's last start or end before it, and then the range itself from readEventsBetweenInRingOrder. It hands them to chartEventsOf, which calls placeEvents. For each event, placeEvents takes daySerial of the date and dayFraction of the time from event.when. It passes std::nullopt as the offset for local times, or the event's UTC offset otherwise. An InstantResolver turns that into an offset, the event is placed with axis.positionOf(localSeconds(date, time) - resolved), and the result is stable-sorted by place. For rows from the ring, the QDateTime in `when` only exists so placeEvents can split it back into the same two serials.

The reader is changing to return stored events: date and time serials plus the event, with `when` left null. Each row then no longer pays for building a local moment. Because `when` is null, the existing placeEvents can no longer place the range, so this file needs a way to place events from their serials directly. Every stored row is in local time, so the offset passed to nextOffset is always std::nullopt. This is the same path a Qt::LocalTime event takes now, and it keeps the resolver's ring-order handling of a repeated hour.

I considered turning stored rows back into Events with a QDateTime, but that brings back the cost the reader is shedding. So I overload placeEvents and chartEventsOf for stored events and keep the Event overloads for their other callers. To avoid duplicated logic, the stable sort moves into a small helper. The span-and-mark building moves into an internal function that takes already placed events, and both chartEventsOf overloads feed it. I still need to check that nothing in that shared code reads `event.when`, since it is now null for rows read from the ring.

In readChartEvents, the events read before the range still come from readLastEventBefore as Events that carry a moment. I convert each one to the stored form with daySerial and dayFraction of its date and time, which is exactly what placeEvents did with it before. The range vector is moved in rather than copied. The order stays the same: the link event first, then the tool's start or end, then the range in ring order. Because sorting is stable, ties keep that order as they do now.

The edge cases are the daylight-saving transitions. In a skipped spring hour, a stored time such as 02:30 has no valid local moment. Placing from serials keeps the time as stored, while a QDateTime could shift it. Which of the two the old path did for rows read from the ring needs a look, but comparing against Events built from a separately parsed date and time keeps the stored wall time on both sides. In the repeated autumn hour, the two passes share serials and are told apart only by ring order through the resolver, so the stored path must go through nextOffset the same way.

Other callers of readEventsBetweenInRingOrder need to follow its new return type: the ring-order test now reads `stored.event.detail`, and the benchmark. The new test should pin down that placing the stored form gives the same `at` and the same order of details as placing the equivalent local Events. It should cover an ordinary day, a spring day that skips 02:30, and an autumn day with 02:10 and 02:50 in both passes followed by 03:10. The date and time are parsed apart so the skipped time stays as written.